Archive-backed data files only load when the archive path passed to `DataArchive::open` happens to be valid relative to the current working directory. The same data-path lookup that other data files use should apply to archives too, both when the archive is opened and when files are read from it. A missing archive should fail cleanly, with empty outputs.

Right now `DataArchive::open` stores `archivePath` and hands it straight to `rar.list`. `readFile` likewise passes the raw `archivePath` to `rar.extract`. So the archive is found only if that literal path works from wherever the process runs. The platform layer already has a data-path resolver in `platform/crt/DataFile.h`, `crt::resolveDataPath`. I want both calls to go through it. I keep storing the unresolved name in `archivePath` and resolve again on every read instead of caching the result. That keeps the member meaning "data file name", and it keeps reads consistent with however the resolver behaves at call time. A comment at the read site records that choice.

Edge cases: if resolution fails in `open`, I call `rar.clear()` and return 0, so no stale listing survives. If it fails in `readFile`, I set `*buffer` to null and `*size` to 0 when those pointers are non-null, and return 0. The success paths keep the same return mapping as now. Tests should check that an archive is found via the search path, that a missing archive makes `open` return 0, and that `readFile` with an unresolvable archive zeroes both outputs.